Numeric literals in scripts are turned into values with the C library's strtod, so decimal parsing can differ from the engine's own string-to-number conversion and can depend on the C runtime. The interpreter also needs a literal's plain numeric value without allocating a number object. Decimal literals should follow the engine's conversion rules. Octal and hex literals should behave exactly as now.

Today JsNumber::FromLiteral computes the value inline. TK_INT and TK_DECIMAL go through std::strtod. TK_OCTAL and TK_HEX go through strtoll with automatic base, are clamped at 2147483647, and are cast to uint32_t. A null text or any other token kind gives 0.0. Because strtod is the C library's parser, its results can depend on the locale, and it may accept forms such as hex, inf or nan that the engine's own conversion probably treats differently. The only way to get a literal's value is also through a heap-allocated JsNumber, which the new interpreter's literal handling probably does not want.

I'll pull the computation out into a free function that returns a double. FromLiteral becomes a thin wrapper around it. The decimal case will call DecimalPrefixValue from values/convert.h, which probably parses the leading decimal part the same way the rest of the engine does. I'm keeping the octal/hex path unchanged, including the clamp and the unsigned cast, so existing scripts see the same values. The null-text and unknown-kind cases still return 0.0. The function's declaration needs to go into the matching header so interpreter code can call it, and I still need to confirm where convert.h declares DecimalPrefixValue. Tests should pin integer and fractional decimals, exponents, hex and octal values above the clamp limit, a null text, and an unknown token kind.